When the recovery file cannot be written, for example because a file sits where the recovery folder should be, crash protection silently stops working. The user keeps tallying and believes unsaved counts are protected. The window should say so while writes fail. The notice must not take room from the grid, so the window grows to fit it. Once a later write succeeds, the notice should go away and the window should return to its normal height.

Right now writeRecoveryNow calls recovery_.write when the form differs from what was saved, and otherwise removes the file. The write returns an optional error, but nothing reads it, so a failure passes unnoticed. My plan is to keep that error and turn it into a message, "Защита от сбоев не работает: не удаётся записать файл восстановления (…)". I store it and show it in the window's status bar, named "RecoveryStatus". I create that bar lazily on the first problem so a window with no trouble never has one. The message shows only while it is non-empty, and I skip all the work when the problem text has not changed. The window size is fixed by designedSize, so a status bar alone would eat into the grid. designedSize therefore has to add the bar's height while it is visible, and enforceSize has to run after every change.

The test should block the folder with a plain file, type a count and force a write. It then checks three things. The problem contains "не удаётся записать файл восстановления". The line is visible and shows exactly that text. The window is taller than before. Next it removes the blocking file, types another count and writes again. Now the problem is empty, the line is hidden, the height is back to what it was, and the folder holds exactly one recovery-*.txt file.